The matcher now supports folding (ignoring case, width or traditional/simplified script), but its benchmark program only measures exact matching. There is no way to see what folding costs at search time compared with an exact automaton over the same dictionary. The benchmark should also measure searches under a few folding combinations alongside exact matching, over both the Chinese and the ASCII-heavy texts and for the main match kinds. Each result should be labelled clearly enough that a slowdown from folding the text as it is scanned shows up next to its exact baseline.

Today the benchmark builds one exact automaton from the loaded dictionary through `automaton()` and measures searches into records and into arrays. It covers every kind, with and without whole words, over the Chinese text and the ASCII-heavy text. The Automaton constructor now takes a `folds` argument, and folding happens code point by code point during the scan, not on a copy of the text. That puts a per-character cost on the hot loop, and the current benchmarks never exercise it. I want a benchmark that runs the same search with and without folding so the two numbers sit next to each other.

I'll add a helper, `folded_automaton(folds)`. For 0 it returns the existing exact automaton, so the baseline is the very object the other benchmarks use. For any other value it lazily builds an Automaton from `g_dictionary->words` with those folds and caches it in a static array of unique_ptrs indexed up to `kAllFolds`. Building on first use keeps construction out of the timed loop. It also means script folding only loads OpenCC's data when that benchmark actually runs, so a filtered run that skips it never pays for it. I could rebuild the automaton per benchmark instance, but that would repeat costly construction for every kind and text combination.

The new BM_MatcherSearchFolded mirrors the arrays benchmark. It takes the fold bits, the kind and the text as arguments, and leaves whole words off to keep the matrix small. It searches into Occurrences, reports bytes processed and the occurrence count, and builds its label from `folds_name`, with "exact" when that name is empty, then the kind name and "zh" or "ascii". For registration I'll use folds 0, 3 (case and width) and 7 (all three), kinds 0 and 1, and both texts. Case plus width is what ASCII text mostly needs. Adding script exposes the cost of the traditional-to-simplified table on Chinese. The header comment needs a phrase saying the benchmark now also measures foldings against exact matching.

The occurrence count matters as a check: under overlapping matching it should be at least as high as the exact count on the same text. A much lower count would point to a folding bug rather than a speed change. Bits outside `kAllFolds` would make the constructor throw, so the registered values have to stay within 0 to 7, which they do. The `built` array has `kAllFolds + 1` slots, so every valid index fits.